The web build of the help page runs each example case in the current directory. Cases that write print files leave them behind there, and those files shift the file numbers that later cases print. The page's examples can then differ from the desktop help build, which already runs every case in its own scratch folder. Both builds should fill examples the same way, so the help shows the same output on both.

In this main, the CaseRunner lambda makes a fresh window with web::MakeWindow, runs the script through core::RunScript, and returns whatever went to out. It does all of this in the process's working directory. The desktop side's RunCase already creates a temporary folder with mkdtemp, changes into it, runs the case, changes back and removes the folder. So there are two copies of the same job, and only one of them isolates print files. I don't want to copy the mkdtemp dance into this file as well. Instead I'll add ScratchCaseRunner to help_doc, which takes a form factory and returns a CaseRunner. RunCase and this main both use it, and the now-unused sstream include goes away here.

The shared runner passes the factory on to RunScript, as this lambda does. RunCase's call currently passes no factory, so its RunScript call changes too. If mkdtemp fails, the runner returns an empty string, which matches RunCase's current behaviour. A test should run two cases that each print a file and check that the second reports the same file number as the first.